The ParseElementText table test checks each case twice. It builds the tree once from the line-based parse and once from the pane's normalised document. Each time it runs the same six expectations: the tree dump, the last message, the message count, the clean flag, no pending updates, and balanced busy depth. Because the two blocks are copied by hand, a change to what a correct build means has to be made in both places, and they can quietly drift apart. The test should state those expectations once, so both build paths are held to exactly the same standard.

Today the table loop and the normalised-document loop each end with the same six EXPECTs: dump(tree) against c.tree, feedback.lastMessage() against c.message, messages.size() at most 1, clean equal to c.message.empty(), tree.UpdateCount() equal to 0, and feedback.busyDepth equal to 0. All of them are tagged with c.what. The first loop also checks that the pane lines came out normalised, which the second has no counterpart for. The second loop also has an ASSERT that ParseNormalDocument succeeds. Neither belongs in the shared part.

I'll put the six checks in a local lambda, expectBuilt, inside the test. It takes the case, the tree, the feedback and the clean flag. A local lambda keeps the helper next to the table it serves, and it sits well with the prefetch lambdas being factored out in the checking code. A free helper function would lose that closeness. Failures inside a lambda still report the caller's c.what, so messages stay as informative as before. Line numbers will point into the lambda rather than the loop, but the c.what tag tells the two paths apart well enough. The lambda captures nothing and takes the case, the tree and the feedback by const reference. clean is passed by value, which is fine because ParseNormalDocument has already set the second loop's clean by the time the lambda is called.

Nothing outside this test needs to change. The behaviour the test pins down stays identical: both build paths must give the same tree and report for every case, without leaving updates pending or a busy state unbalanced. The pane-normalisation check and the document-success assert stay where they are, in their own loops.